The record chooser on the chart viewer's toolbars, in both the chart window and the main frame, keeps a fixed width. Some record labels are wider than that, and in those cases part of the date and time is cut off. This gets worse in time zones that are not a whole number of hours from UTC. The chooser should be wide enough to show its widest possible entry in full, and it should never be narrower than the width it has today.

Right now the toolbar filler puts the combo box at ID_GRBCOMBO with one fixed width and never looks at what the entries will say. The labels come from ChooserLabel on a WaveData with its validTime set. Their width in pixels depends on the month name, the digits, the font and the local zone, so a fixed number can clip the text. The menu test in this file pins the width to exactly c.chooserWidth, and that assumption is what has to change.

I'll widen the chooser in the toolbar builder from labels made for a spread of sample times. Those are every month, and a few days, hours and minutes, measured with the control's own GetSizeFromText. The shared WindowFit helpers do this, and the builder calls WidenChooserForTimes. Measuring the entries actually loaded would need a refit every time the list is filled, and toolbars do not relayout well. A worst-case width set once is simpler. The combo's frame and arrow are only known once the control exists on screen, so I also redo the widening on wxEVT_CREATE. The min size has to grow too, or Realize can shrink the control back. The width never goes below the given one.

In this test, the expected width becomes the larger of c.chooserWidth and ChooserWidthForTimes with the same label lambda, so both layouts stay covered. A separate dialogs test fills the chooser with one label per month, in UTC0 and in IST-5:30, and checks that no toolbar control is cut. The nimbra and corvane tests get the same max-with-measured form.